This header still indents struct members by four spaces, while the rest of the code base is moving to two-space indentation. The same goes for the builtin class and binding declarations. Reformat it to match so that it reads consistently with its neighbours. It should cause no behavioural change.

The header declares BuiltinClass, which holds the record, the name, the script name, the namespace record, up to two bases and a flags byte. It also declares BuiltinBinding, with three function pointers defaulting to nullptr. Both bodies are indented four spaces. The surrounding headers and sources are being reformatted to two-space indentation with a column-limited, one-field-per-line style for long initializers. This file is therefore the odd one out.

I will only re-indent the member lines. Field order, types, default initializers and the trailing comments all stay exactly as they are. The aggregate initializers in the builtin class table depend on the member order, so any reordering would be a real bug. I will not touch register_builtin_classes or builtin_binding_for. No test should change. The existing build and tests should pass unchanged, which confirms that this is whitespace only. Applying the formatter across the project probably covers the other files in the same pass.